On Windows, the test of the real file system is skipped outright. It says Windows' rules are tested elsewhere. The test of the real drive list and the user's presets location only runs on POSIX systems. So nothing in this suite checks, on Windows, the names and limits a volume reports, creating a folder past 260 characters, the form of path handed to the system, the drives and their readiness, or where an installed copy looks for the user's presets. These should be covered under Windows (run through Wine), like the other platform.

Today fileSystem() begins with a Windows branch that only calls QSKIP and points at another test. All the real checks sit in the non-Windows branch, which uses a QTemporaryDir and a RealFileSystem. In the later test that covers displayPath and the presets, the Copy struct deriving from RealProgramInfo sits inside the #ifndef Q_OS_WIN block. The Windows build therefore never checks drives or presets. I want a Windows branch in each place.

For the file system, I build the case through the same path a user takes. A PreviewedWindow makes a destination folder with a 100-character segment. Then I check what nameRules reports for it: 255 for the longest name, 32760 for the longest path, and the utf16, halfPairs, ignoresCase and windowsNames flags all set. Next I open the form with a name sized so that the full path comes to exactly 300 characters. No message box may appear, and clicking Command3 must create exactly that folder. I confirm it through RealFileSystem::entryAt and subFolders, and through the asked list.

Wine accepts any length, so a successful creation alone proves little. I also need to check the form systemPath gives to the system. A long drive path gets the \\?\ prefix, and a long UNC share becomes \\?\UNC\. The threshold needs care: "C:/Users/" plus 238 characters stays plain with backslashes, and plus 239 characters gets the prefix. Last, creating the same path again must return systemReason(Why::Exists). That pins down that the system's own reason reaches the user.

For drives, the list must contain C:\ and Z:\, the latter being Wine's usual mapping. The system drive is C:\, and driveOf must normalise "c:\Users\moi" to C:\. C:\ must be ready and have the kind "disque local". For every drive except Q:, driveOf(currentFolder(drive)) must return that drive. The test environment probably maps Q: to a missing folder, behaving like an empty card reader. If it is present, notReady must give a non-empty reason rather than nothing.

For presets, the installed copy is recognised by the folder the installer recorded under HKEY_CURRENT_USER\Software\Ramulo\Ramulo. I write that value through QSettings in native format, and I set APPDATA to a path with accented characters to exercise local-8-bit handling. The copy's folder is given as "C:\PROGRAM FILES\Ramulo", so the comparison must ignore case. A portable copy on D: must get no presets. I read both results before cleaning up, then remove the key and restore APPDATA, so a failed comparison leaves nothing behind. Afterwards I check again that the installed copy gets an empty string once the key is gone.

To support this, Copy moves above the #ifdef so both branches share it. The file needs QSettings and the ramulo::test namespace, which probably holds PreviewedWindow and the helpers it uses. The production side still needs a look: nameRules, systemPath, drives and userPresets must behave as these checks require on Windows.